The logbook's file handling is in the POSIX platform layer, not with the rest of the logbook code. The file descriptor wrapper, the logbook path helper, the logbook and lock file names, atomic file writing and stale temp file cleanup all live under posix. Code that only cares about the logbook (tests, the main entry point, the palette printing tool) has to reach into platform internals to find the logbook's path or open it. These pieces should sit with the logbook so it stands on its own.

This file prints the palette and finds the last colour choice by reading the logbook directly. It gets the path from posix::logbookPathIn, applied to the folder that posix::chooseProgramFolder picks. It then wraps the raw descriptor from openLogbook in a posix::Fd. The helper readChoices takes that Fd by const reference and scans whole lines from a given offset. Elsewhere, logbookPathIn, kLogbookName and kLockName are moving out of ProgramFolder into the logbook's LogbookFile header, under the logbook namespace. LogbookFile, AtomicFile and StaleTempFiles are moving with them. The Fd wrapper is going the same way, to logbook/Fd.h.

In this file I only follow the move. The include becomes logbook/Fd.h, and every posix::Fd becomes logbook::Fd: the readChoices parameter and the two places that wrap the raw descriptor in printPalette and lastChoice. The path now comes from logbook::logbookPathIn. The program folder is still a platform concern, so chooseProgramFolder and programFolderInputsFromSystem stay in posix and keep their include. I could leave a using-alias in posix for Fd, as ProgramFolder does for kLockName. But this code is about the logbook, so naming the logbook namespace directly is clearer. Behaviour does not change. The order stays the same: the Fd is built before the open result is checked, so a failed open still hands its descriptor to the wrapper, and the tail doubling in lastChoice is untouched.

An empty folder must still give an empty path, which means no logbook. The moved logbookPathIn keeps that rule. The existing test for a missing program folder now calls logbookPathIn with an empty path and expects an empty book path, which pins it down. Other users of posix::Fd or posix::logbookPathIn still need a look so that all of them are updated.